When another client, such as a window manager or xdotool, destroys one of our windows, requests we made on it before learning of that fail with BadWindow or BadDrawable errors, and those errors reach the user as exceptions. Such errors should be recognised and quietly dropped, while every other X error is still reported.

Right now EXError only carries a message string. RaisePendingError throws it with the text built by DescribeError, and DispatchGuarded hands every exception to HandleException. So nothing can tell which error code the server sent or which resource it named. To drop errors caused by a window that vanished outside our control, the exception has to carry the error code and resource id. The error handler records them beside the pending message. I am giving EXError a constructor with those two as defaulted extra arguments, so existing callers that pass only a message keep compiling.

Checking the code alone is not enough. A real BadWindow from a bug on our part must still be shown. So NamesMissingWindow also asks the server whether the window still exists, through a new WindowExists that probes with XGetWindowAttributes under an XErrorTrap. A resource id of 0 counts as no match. The application then requires that the window was one of ours. A test should destroy a control's window from outside, then trigger a request on it and check that no error surfaces. A BadWindow on a window that still exists, or one we never owned, must still be reported.